Several dialogs (import, add station, compare) each carry their own identical private helper for building a caption label that carries a control id. Relabel relies on that id to give each label its caption in every language. The labels should come from one shared place, so every dialog tags its labels the same way and the helper stops drifting between copies.

Right now this file defines a local Label(text, id, parent) in its anonymous namespace. It creates a QLabel with the parent and calls SetControlId on it. The import dialog uses it for the Name, Address and Comment rows of its grid. The add-station and compare dialogs hold the same function word for word. The control id is what lets Relabel find the label and give it its caption in another language, so a copy that forgets the id would silently leave a label untranslated. Since SetControlId already sits in the shared control-id module, I'll put ControlLabel(text, controlId, parent) beside it. I'll declare it in that header with a QLabel forward declaration, then drop all three local copies.

The label text, ids and grid positions must stay exactly as they are, so I swap the calls one for one. This file needs the shared header, which it probably already includes for SetControlId. A test should check that a label built by ControlLabel reports the given id through ControlId, and that Relabel then finds it within the dialog window.